The matrix routines (aDet, aInv, aSist, aDiag, luInverse, luSolve, checkMatrix and the stored matrix status) report their outcome as a plain int compared against loose constants such as kMatrOk and kMatrSingular. Nothing stops a caller from mixing these codes with unrelated integers or returning a number that is not a matrix status. The matrix status should become a distinct, scoped type that the compiler checks. Callers then name outcomes through that type, and the tests should keep asserting the same outcomes. The goal is clearer intent and fewer silent mix-ups between error codes.

Right now every matrix entry point returns int. checkMatrix returns kMatrNotDefined for a null pointer and kMatrOrdersNotValid for bad orders, including more than kMaxMatrixElements elements. It returns kMatrOk otherwise. aDet can also give kMatrTooMuchWork when withinMatrixWork refuses. The LU helpers give kMatrSingular. The thread's stored status in MatrixState is an int too, read by matrStatus and written by setMatrStatus. Since everything is int, any integer passes through, and a comparison against some other error family would compile without complaint.

I am replacing all of this with the scoped enum zrt::MatrixStatus, which has the values Ok, Singular, NotDefined, OrdersNotValid and TooMuchWork. It lives in base/errors.h, which the LU header now includes. I prefer a scoped enum to a typedef of int or an unscoped enum. A typedef gives no checking at all. An unscoped enum still converts implicitly to int, so the mixing I want to stop would keep compiling. I want the compiler to reject passing an int where a status is expected, and the reverse.

The signature changes spread through the code. firstFailure takes an initializer_list of MatrixStatus and returns the first entry that is not Ok. checkVector, checkScalarOut, checkMatrix, aDet and the rest return the enum. MatrixStatus::Ok becomes the default member of MatrixState, so resetMatrix still restores Ok. The comment on firstFailure still says "or -1", which is wrong, and I am correcting it to say Ok. The logError call in withinMatrixWork loses its second argument, 0, so it fits whatever the logging signature is after the error header changes. I still need to check that all other logError callers agree with that signature. Every caller that compared against kMatr* constants or stored the result in an int must be updated, or it stops compiling. That breakage is useful: it marks each place that needs a look. The grep for kMatr should come back empty.

In the bit-exact test file, plainInverse and plainCramer return std::pair<zrt::MatrixStatus, Mat>. This keeps their status half directly comparable with what aInv and aSist return. Their behaviour is unchanged: a zero determinant still yields Singular, with a for plainInverse and a vector of -7.0 for plainCramer. For n equal to 1, plainInverse still returns the reciprocal. The ASSERT_EQ calls on aDet and aDiag now compare against MatrixStatus::Ok. gtest needs the enum to be printable on failure. Without a streaming operator it prints the raw bytes, which is acceptable, but adding one may be worth considering.

The tests should pin down that the outcomes are unchanged. Well-conditioned matrices still return Ok with the same bits as one elimination per matrix. The exactly singular matrix, and the one singular within an ulp, still return Singular from both aInv and aSist, with their inputs and outputs untouched. The small 0.001 unit matrix still inverts. Null or out-of-range arguments should still map to NotDefined and OrdersNotValid, and too much work should still map to TooMuchWork.